The configuration tests each declare their own alias for a vector of sample sources and their own way of reading back what the library database holds. One file checks the read and reports a failed load, while the legacy-migration test quietly falls back to an empty list. I want one shared helper so every config test checks stored sources the same way and surfaces load errors.

Right now this test file includes the library header, declares `Sources` as a vector of `SampleSource`, and defines a local `stored()` that calls `library::load_library_state()`, asserts success with the error's `display()` text, and falls back to an empty list. The legacy-migration test repeats the `Sources` alias but reads the library with a bare `value_or(Sources{})`, so a failed load there just looks like a list mismatch with no reason given. Both files already share `config_test_support.h` for `AppFolder`, `read_text` and `write_text`, so that header is the natural home.

I'll move the alias and the checked read into that header as `config_test::Sources` and `config_test::stored_sources()`. The header then needs `<vector>`, gtest (for `EXPECT_TRUE` inside the inline helper) and the library header. In this file I drop the library include, the local alias and `stored()`, pull in the two names with using-declarations, and switch the relocation test to `stored_sources()`. The `library` namespace alias stays because other code in the file may still use it; that needs a look. The behaviour to keep is exactly the old `stored()`: a failed load records a non-fatal failure with the error text and returns an empty list. So a broken database shows its own error plus the mismatch against the expected sources.